The `show` command of tavenmori-cli takes only a single packed image and prints a raw one-departure-per-line dump. That output looks nothing like the window's preview, and you cannot point it at plain .TBL files without extra flags. I want `show` to accept timetable files or an image and print the same preview text the window draws. It should tell file kinds apart by itself, keep the old dump available as an option, and mark warned departures. `send` should show its progress on a terminal the way the window's dialog does. Help should name each command as the window does.

Today `show` wants exactly one IMAGE and prints a listing that starts with "Image: 125 / 20001 bytes" and lists the blocks from the last. With `--files` it lists timetable files in the same style. With nothing given it says "no IMAGE given", and with two names it says "give one IMAGE". `send` prints only its final report on standard output. The test helper `launch` always sends the child's standard error to a file, so nothing can check what the program draws on a terminal. The program's help mentions check, pack, show and send, and nothing links them to the window's words for them.

Someone who knows the window thinks in プレビュー, 転送 and 確認, and expects the CLI's preview to read like the window's. The window already builds that text through `previewLines`, and another file gains `imagePreviewLines`, which heads each file with "■ name" and puts a blank line between files. I want `show` to print that and not keep a second formatter. The window's day order is now Monday first (【土 日】, 【月 火 水 木 金 土 日 祝】), so the CLI follows it for free. The old dump stays behind an explicit format choice, written either `--format=lines` or `--format lines`. For a timetable file that choice should give exactly what the packed image gives. Any other format is an error: "unknown format 'table'".

`show` has to decide by itself what each file is. Relying on the name alone fails, because images get any name and timetables turn up as .txt. Requiring a flag every time throws away convenience. So a name ending in .TBL in any case, checked by `hasTimetableFileName` in ASCII only, is a timetable. Any other file is an image if it decodes, and otherwise a timetable if it reads as one. `--image` and `--files` override the guess, and giving both is refused. The edge cases I need to get right: `--image good.TBL` should fail where decoding fails ("offset 2"), `--files image.bin` should fail as a timetable read, and a missing file should report the system's "No such file or directory". Only a forced image keeps the rule of one name. With no arguments the error becomes "no FILE or IMAGE given".

Warnings still go to standard error, starting "typo.TBL:2: 警告: ". In the preview, the departure a warning concerns gets a ※, and only in the file whose path the warning names. So the names I pass for the headings must be the same strings the reader records as warning paths. Otherwise the marks silently vanish or land in the wrong file. A test should pin a single ※ and the exact line count.

For `send`, the dialog's stage texts and byte counts are moving into shared `stageText` and `byteCountText`. The CLI can draw the same words on standard error, each redrawn in place with a carriage return and erase-to-end-of-line, and the line cleared before the outcome is printed. It should draw only when standard error is a terminal and `--quiet` is not given. A pipe gets nothing, because escape codes in a log are noise. Testing this needs `launch` to accept a standard error descriptor, so it can be given a pty from `openpty`. Reading must stop on EIO once the child is gone. At 1200 baud with a store delay, at least one count strictly between 0 and 125 should appear. The counts must never go down, and the drawing must end with storing, finishing, then a clear.

The help needs updating too. Each command's line in the program help carries the window's name in parentheses, and its own help has that name at the start of a line. import-gtfs joins the list as GTFSから作成. The usage-error table gains the new messages.